Code that needs the recorder's voice codec has no single place in this header to get it from, and the encoder's function pointer takes a mutable sample buffer even though encoding only reads the samples. Callers should be able to obtain the recorder's codec and pass read-only input to the encoder.

Right now VoiceCodec is a struct of four function pointers: initEncoder, voiceEncoder, initDecoder and voiceDecoder. The decoder already takes its 512-byte block as const std::uint8_t*, but voiceEncoder takes std::int16_t* samples even though the comment says it only consumes them. That means a caller holding const audio has to cast constness away to encode. Making the parameter const std::int16_t* fixes that. Any function assigned to this pointer then has to take a const pointer too, or it will no longer convert, so the bound encoder implementation probably needs its signature updated.

The header also gives no way to get a populated codec. I am declaring a free function in vox::conversion that returns a VoiceCodec wired to the recorder's encoder and decoder libraries. I prefer this to exposing the library functions directly, because callers keep using the struct and the binding stays behind one definition. That definition still has to be written in a source file. A test should check that the returned pointers are all non-null and that an encode/decode round trip works with const input.